Shutting down the conversion manager looks as if it waits for the worker only up to a time limit, but it waits without a limit either way. The promise, the future and the timed wait add nothing except a misleading impression. Shutdown should plainly wait for the worker until it ends. The code and its comments should say so, so that nobody relies on a timeout that does not exist.

Right now the destructor of CConversionManager sets the abort, wakes the worker, and then waits on workerEnded for 500 milliseconds. If the future is not ready by then, it calls workerEnded.wait() with no limit, and after that it joins the thread anyway. Both branches end in an unbounded wait, so the timed step changes nothing. RunWorker calls workerEnd.set_value() after its try/catch, which means the promise is always fulfilled just before the thread returns. That makes it fully redundant with worker.join(). I am dropping the promise and the future and letting join be the only wait. A real time limit that detaches or abandons the thread is not an option: the converters are reset right after the wait, and a live worker would still be using them.

The try/catch in RunWorker stays, because an exception escaping a std::thread ends the program. I am rewording its comment to say that. The header loses <future>, the promise and future members, and their comments. The destructor comment should say "no time limit". The source drops <chrono>. Because worker stays the last member, it still starts only once everything it uses exists. Tests should pin down that destroying an idle manager returns, and that destroying one mid-conversion returns once the abort is answered at the next progress report.